Terrain shielding is never applied to helicopter operations, so a helicopter flying behind a ridge gets the same level as one in the open. Shielding should work for helicopters just as it does for airplanes, so that receivers behind terrain are reported correctly for helicopter traffic.

Today the shielding hook returns 0 whenever an operation has no airplane NPD block, and helicopter operations have none, so they never reach the shielding code. Even if they did, receivedSpectrum picks the spectral class from the segment's mode letter ('A', 'D', 'X', else slot 0). A helicopter's segments carry helicopter NPD modes, not those airplane letters, so the class would come out wrong. The class that actually matters is the one the helicopter's levels were adjusted with, and helicopterClassSlot chooses it from the operation letter. I make that function visible to the caller and pass that single class in a new whole field of ShieldingSpectra. When whole is non-negative, it overrides the per-mode choice.

Rather than mapping helicopter modes onto airplane letters, which the code gives no basis for, I pass one class for every segment. A class index outside the classes_ table falls back to slot 0, the same as an unknown mode, instead of indexing past the table. The ridge test should run for both the airplane and the helicopter. It checks that the level behind the ridge drops by more than 5 dB and that the level in the open stays the same.